Parsing a matrix text that claims a huge shape while holding almost nothing, such as "[,,,;;;]", sizes the element buffer from that claimed shape before any element is read. Short malformed input should be rejected as invalid data without allocating for a shape it never contains.

In parseMatrix, rows and columns come from the structure of the text, and the buffer is then sized from dimension.getNumElements(). When every row is supposed to hold as many elements as the first, the element separators in the whole text must number exactly rows * (columns - 1). If I count them with countPieces on ElementSeparator before building the Dimension, and call invalidData when the count differs, then the element count can never exceed the length of the text. The allocation is then bounded by the input. Both factors are below 2^32, so the product fits.

The earlier branch that handles zero-element shapes still returns before this check, so the empty forms are not affected. The later per-row parsing probably still checks each row's width, but doing the count first means nothing is allocated for a bogus shape. A test should feed a text like "[,,,;;;]" and expect it to be rejected as invalid. It should also confirm that ragged rows are still rejected and that valid shapes round-trip.